The mkdir tests set up the same scenario twice: a folder made read-only while running as an unprivileged user. One test checks only that the error number is 75 (PathFileAccess) and that nothing was created. Another test, about naming the folder and the reason, repeats the whole setup just to check the message. Each scenario should be exercised once, in the test it belongs to, with the number, the Czech message and the absence of a created folder all checked together.

At present MkDirInAFolderWithoutWriteAccessRaises75 creates "zamceno" under the drive, strips its write permission, and expects MkDirError("C:\\zamceno\\nova") to equal sys::err::PathFileAccess. It also expects that "nova" does not exist afterwards. MkDirNamesTheFolderAndWhyItCannotBeMade loops over a table of cases, such as "Q:\\Dokumenty" with PathNotFound. After the loop it opens a second AsUnprivilegedUser block. That block rebuilds the same locked folder and compares MkDirFailure against the PathFileAccess number paired with "Složku „C:\\zamceno\\nova“ nelze vytvořit: do složky „C:\\zamceno“ nelze zapisovat." So the permission dance runs twice, and the number-only check is weaker than it needs to be.

I will make the access test compare MkDirFailure against the full pair, the number together with that exact message. It keeps the check that "nova" was not created and the restore of owner_all at the end. Then I will drop the trailing unprivileged block from the naming test, which leaves that test as the table loop alone. I keep the access case in its own test and do not fold it into the table, because it needs the unprivileged-user wrapper and the permission cleanup, which the plain table cases do not need. Putting it there would mix a privileged setup into an otherwise simple loop.

The restore of owner_all has to stay inside the lambda so the fixture can clean up the drive. The test should pin down three things: the error number, the exact wording naming both the target folder and the unwritable parent, and that no folder appears. Whether MkDirError still has other callers after this needs a look; if it has none, it can probably go.